When a still picture is rendered, the canvas still keeps a separate picture for each kind of trace (points, lines, circles) and copies them onto the image. That only helps when later frames reuse those pictures, as an animation's steps do. A picture drawn once should skip that memory and copying. Its output must stay pixel-for-pixel identical to what is drawn today.

Today `BeginTraces` sets `tracing_` to the kind and prepares `traces_[kind]`. While `tracing_` is nonzero, `OwnTarget` returns that layer's image instead of `image_`, and `MarkDirty` only grows the layer's `used` rect so that `ShowTraces` can bring it onto the screen later. For a still rendered by `RenderPicture` (no `job.next`), nothing ever reuses those layers, so the memory and the copies are wasted. I'll add a switch on the canvas, with keeping on by default. When keeping is off, `BeginTraces` still sets `tracing_` so the trace batching (drawn last first, each pixel set once) behaves the same. `OwnTarget` and `MarkDirty` also test the switch, so drawing goes straight to `image_` and dirties it as usual. Turning keeping off clears `traces_` to free the layers. I keep `tracing_` set rather than skipping the trace path, because the pixel order has to match.

`RenderPicture` turns keeping off when `job.next` is null, and animations keep it. The held-redraw test gains a `Still` gate that attaches a late canvas with keeping off. It must produce exactly the same image as the full draw, for each file and line width.